Switching the program to English still leaves Polish on screen. Only forms that are explicitly registered get translated, and only the controls they hold at that moment. Named windows that open later without registration stay Polish, for example dialogs opened on demand. So do controls created or shown after a form was translated. Table column and row titles, tree headers and list entries keep their Polish text, and so do chart titles, axis titles and series names.

Every text the program shows should follow the chosen language, both at start and after a switch such as PL → EN → PL. Qt's own menus, tool tips and unnamed stray windows should be left alone.

Today TCustom translates a form only when RegisterForm is called on it. translateForm then walks the form and its findChildren once, plus any pages TLMWidgetTexts::DockedPagesOf reports, and calls translateObject on each object. translateObject knows property-style texts and combo box items. It has nothing for QTableWidget header items, QTreeWidget header columns or QListWidget items. Those texts live in items, not properties, so they are never seen. Chart texts are also missed, because charts sit in a QGraphicsScene as QGraphicsObjects, outside the widget child tree. The other gaps in coverage are windows nobody registered and controls created after the walk.

Registering every dialog at its construction site would be scattered and easy to forget. Instead I want TCustom to watch QEvent::Show application-wide through an event filter on the application instance. It should install that filter only when the instance really is a QApplication, so core or console uses are unaffected. When a top-level window is shown, I register it, but only if it has an objectName. The program's windows carry names, while menus, tool tips and list pop-ups belong to Qt. So I skip Qt::Popup, Qt::ToolTip and any QMenu. RegisterForm already translates the form.

For a non-window widget being shown, I check whether it already has entries in FTexts. If not, and its window() is a registered form, I translate that widget's subtree. A small isRegistered helper scans FForms by QPointer for that check. The FTexts test keeps repeated shows cheap and avoids re-walking known objects. I probably want FTexts keyed by object for this to work, which the contains call assumes.

To share the walking logic, I pull it out into translateTree. It translates the root and all its descendants, and for any QGraphicsView with a scene it also visits the top-level QGraphicsObjects and their QObject children. That is how chart titles, axes and series get reached. translateForm becomes translateTree on the form plus translateTree on each docked page, with no change in behaviour for what was already covered. In translateObject I add the three item views, each under its own key with the same translateValue pattern the combo box uses. Tables use "column:i" and "row:i" keys for header items, skipping absent headers. Trees use "column:i" over columnCount. Lists use "item:i". Because the setters capture item pointers, a table rebuilt later would need a fresh pass, which the show hook partly covers. Includes for the new widget types and QEvent are needed.

Edge cases to watch: Show events for every widget is a lot of traffic, so the early return on type must come first. Unnamed top-level windows must stay untouched even after a language switch. A map page elsewhere places axis captions over charts and now adjusts chart margins, which is independent of this translation work but shows charts matter.

A test should create a TCustom set to EN, build an unregistered named window with a table and a list, then show it. It should expect that window to be the only registered form and the headers and items in English. It should add a label after showing, show it, and expect English. Switching back to PL should restore the Polish texts. A nameless QLabel window should stay Polish across switches. A broader audit over all program windows and pages should confirm no Polish text remains under English.